A height or land-cover tile whose file has the wrong size stops the calculation today. A short SRTM3 file, or an LCV file below 121 × 121 bytes, raises an error. Other wrong sizes slip through unnoticed: an HGT with trailing bytes loads, and an LCV of any other size larger than that is fitted to some grid. An SRTM1 tile saved under an SRTM3 name is a common case. Such a tile should count as missing, with height 0 m and no land-cover data, and the missing-tile messages should give the reason next to its name.

Today the HGT loader fails hard when the entry is shorter than a 1201 × 1201 grid and the error names the tile. When the entry is longer, it reads the first grid's worth of bytes, so a tile with trailing bytes passes the current test and is used. The LCV loader chooses the side from the byte count. In the existing cases a file one byte over 361 × 361, or a 20000-byte file, ends up at side 121 and factor 30. A file below 121 × 121 bytes raises an error naming the file. Both behaviours are wrong in the same way: a size the format does not define either stops the whole run or quietly produces a grid that means nothing.

I want every tile to get one answer. Either it is exactly a grid the loader knows, or it is refused. A refused tile is not Present, reads as 0 m or lcNoData, and carries a Refusal string. The string describes the file in terms the user can act on. If the byte count is 2·n² for HGT, or n² for LCV, it says "N × N точек", otherwise "K байт", and then it adds what is needed: "нужен тайл SRTM3 1201 × 1201", or the list 121, 361, 1201 and 3601 for LCV. An empty entry says "0 байт". Refusing instead of throwing matters because an SRTM1 tile under an SRTM3 name is an ordinary mistake. It should degrade like a missing tile, not abort the profile or the map.

The size the archive records for an entry is not to be trusted, so the inflated bytes decide. I stop inflating once the data goes past the recorded size. I do not read to the end, so a huge entry costs nothing, and I refuse it with "в архиве записано X байт, а распаковано больше". If the entry inflates to less than it records, the message gives both numbers. This has to hold for both deflated and stored entries. A side effect is that a wrong checksum on an entry that is too long never shows up, because its end is never inflated. The test pins this down: no error, the same refusal.

Real archive damage still raises an error naming the tile: a file that is not a zip at all, duplicate or misplaced entries, or a checksum mismatch inside an intact entry. Several tests elsewhere used a "short" HGT or a 100-byte LCV only to provoke an error. Those now have to write a file that is not a zip, because a short entry becomes a refusal. The test that reads only the tile entry loses its "extra" suffix and uses a full-size entry.

The missing-tile lists need the reason too. The mosaic code gets a MissingTileNames that walks the flagged tiles next to the loaded ones and appends " (refusal)" where a tile was refused. A plain absent file stays bare, as N55E037 does in the land-cover list. The profile, the maps and the link message then show for example "N56W004 (3601 × 3601 точек, нужен тайл SRTM3 1201 × 1201)". The callers that build these lists probably need to switch from FlaggedTileNames, and that still needs a look.

The tests should pin the exact refusal text for an SRTM1-sized tile, a 1200 grid, five extra bytes, two bytes short, and empty. A good full tile must still read 100 and have an empty Refusal. For LCV, the three accepted sizes keep their side and factor. Odd sizes, a 500 × 500 square, one byte under 121 × 121, and zero are all refused. The mismatches between recorded and inflated size are covered in both directions, including a recorded size near 2³², plus a stored entry.